A killed or crashed archive import can leave its scratch folder in the vault's "import" folder, holding the plaintext of the files it extracted. The application is supposed to delete such leftovers when a command that writes to the vault starts. It does not reliably do so for the vault's own "import" and "temp" folders, so decrypted files can stay on disk indefinitely. Wanted: read-only commands such as ls, cat and verify leave the leftover in place, with verify naming it, and the next writing command removes it.

Today TSession::removeAbandonedScratchFolders goes through three parents: the vault's "import/" and "temp/" folders and the per-user work folder. It calls TScratchFolder::removeAbandoned on a parent only when createPrivateFolder accepts it. For the per-user folder, which every vault shares, that gate makes sense. For the vault's own folders it is probably what goes wrong. If the folder fails the private-folder check, for example because of its permissions, the leftover is silently skipped. The gate also creates those folders when they are missing, which the session has no reason to do.

I will give the vault's "import/" and "temp/" folders straight to TScratchFolder::removeAbandoned, the same way an archive run clears them when it starts, and keep the createPrivateFolder gate only for the per-user folder. The alternative is to loosen createPrivateFolder so that the vault folders pass. That would weaken a check the shared folder depends on, so I leave it alone. Two things are left to removeAbandoned and still need a check in ops/scratchFolder.h: that it keeps the folders of runs still going, and that it does not follow links. Once those parents are no longer vetted first, that matters more. The header comment on removeAbandonedScratchFolders has to change to describe the new split.

The CLI test builds "import/archiv-Ab12Cd/" with an "in-use" marker and a "plain/geheim.txt" inside. It first removes the sample vault's orphan so that verify reports only this leftover. Then it runs ls, cat and verify, and the file has to survive each of them. Verify must exit with 1 and print the leftover-folder line. After mkdir the whole folder must be gone, and a second verify must exit with 0.